When the program starts from an empty installation or an unusable data folder, it stays silent, but its texts are blank. The quit confirmation has no wording and the window title is empty, so the user faces a question they cannot read. Built-in Polish wording should be used instead.

Today the Startup test pins the blank state. After `TfrmMain` starts on an empty folder, `teksty.WYJSCIE_Z_PROGRAMU` is expected to be empty, and so is the first entry of `APLICATION_TITLE_`. That describes the bug rather than a goal. The texts probably start empty and only get filled from the data files, so with no readable files nothing fills them. I want the texts to start with built-in wording that the data files can then override. I don't want each display site to supply its own fallback, because every caller would have to remember it. I still need to check whether a file that loads but lacks a key should keep the built-in value. It probably should.

The test keeps its other checks. `shownTexts()` must stay empty, so startup remains silent, and `kodyOdbiorcow.rtus` must stay 0. It should pin the exact strings "Czy zakończyć program?" and "Kordela - Miralo 2". The quit question matters most, since the user has to be able to answer it, and the assertion message should say so.